The test host fake no longer matches the host interface. Notifications now report an identifier that callers can later use to close them, and call sites carry a table of native resources. The fake needs to record notifications and closures and give each call site a resource table, so module tests can check both.

Right now the fake host's notify records each request and returns a plain success with no value. It has no way to close a notification. Its site() builds a CallSite from only the host and the window. The core modules are being turned from name-only placeholders into real modules, and the host interface now returns a std::uint32_t from notify and declares closeNotification. CallSite also appears to need a ResourceTable, so the fake has to follow or the tests will not compile.

I make the returned id the size of notified after the push. That is simple, starts at 1, and lets a test predict the exact id. Each closeNotification call goes into a closed vector so tests can check that a module closes the right id. The ResourceTable is a member, so all sites built from one fake share the same table, and resources created by one call stay visible to the next. Tests should check that ids increase, that close calls are recorded, and that handles persist across calls.